The two ways of handing work to the store's executor thread are copy-pasted. Deferring a table edit through queueLater and handing over a hold through letGoAfterWrites each carry their own locked push, their own "is that thread already going to take the queue" check and their own post. If the wake rule changes in one place and not the other, edits or releases can be left sitting unprocessed. The rule should live in one place, and behaviour for callers should stay exactly as it is.

Right now queueLater and letGoAfterWrites do the same thing. Each takes queuedMutex_ and pushes one entry: queueLater pushes onto queued_ and letGoAfterWrites onto queuedReleases_. Each then sets wake to the old negation of queuedTaken_, sets queuedTaken_ to true, drops the lock, and posts takeQueued onto pool_ only if wake is set. The only difference between them is which container gets the entry. The whole point of the flag is that a burst of calls produces a single post while takeQueued is still pending, so it is fragile to keep two copies of it.

I'll add a private template, enqueue, that takes a callable to run under the lock and then does the flag check and the conditional post. Both public methods reduce to a lambda that captures by reference. That is fine because enqueue calls it synchronously, before the method returns, so the moved-from parameters are still alive. A template avoids the allocation and type erasure a std::function would add. I don't want enqueue to take the container and the value, because queued_ holds a pair-like struct and queuedReleases_ holds shared_ptr<void>, and a callable covers both. The push has to stay inside the lock, and the post has to stay outside it, as it is now.

Nothing else should change. Tests should still pin down that many queueLater and letGoAfterWrites calls made before executor() runs end in one takeQueued, and that a release queued behind a deferred edit is let go only after that edit is written.